The JSON text reader turns "-0" into a float (-0.0), while every other number without a fraction or exponent keeps integer kind. A minus zero written as a plain integer should read as an integer as well, so the number kinds follow one rule.

Today the NumbersKeepTheirKind test expects "-0" to read as number_float and print as "-0.0". Integer-looking text such as "-1" or "-9223372036854775808" stays number_integer, and "-9223372036854775809" becomes a float only because it overflows. So the current rule makes an exception for minus zero: the sign alone is enough to turn it into a float. I want the kind to depend only on how the number is written. With no fraction and no exponent, "-0" should come back as an integer. In the test's expected row that is number_unsigned with text "0", because integer zero has no sign.

The reader's number parsing probably needs a look so that "-0" is no longer special-cased into a float. The test should pin "-0" as number_unsigned "0". It should also cover "-0.0" and "-0e0" as number_float "-0.0", so the signed zero still survives when the text carries a fraction or an exponent.